The realtime transfer benchmark is supposed to show how long a weekly download takes on a real 9600-baud line. It doesn't today. The simulator paces only the bytes it sends itself. A Download frame is 5764 bytes, about 6.0 s on a real line, but over the pseudo-terminal it arrives at once. So the download figure understates what users wait for. I want a download measurement whose weekday replies take as long as a real line would, reported next to the existing runs. The header also needs to explain the gap and give the new total run time.

The benchmark starts tavrin-sim with only --realtime and drives one week of transfers through a dialog, timing until the done text appears. The header comment expects close to 49 s each way: about 6 s on the line per weekday, plus the wait for the next 1 s reply-watch tick. In the download direction, though, the 5764-byte Download frame the sim receives is not line-paced. The pty delivers it immediately, so half of each weekday's line time is missing from the download number. The upload number has no such gap to correct.

I can't slow the pty down, and I don't want to teach the sim a second pacing mode. The simpler route is its delay option, which probably holds each answer back before sending. 5764 bytes at 10 bits per byte and 9600 baud is about 6004 ms, so passing --delay 6004 makes each reply land roughly when a real line would finish sending it. I'll keep the existing WeeklyDownloadRealtime run unchanged and add a second download benchmark alongside it, WeeklyDownloadRealtimeLineTimed. That way the comparison between an unpaced and a paced reply stays visible instead of replacing one number with another. I still need to confirm that --delay takes milliseconds and applies per answer, not once per session.

To do this, startSimulator has to accept extra arguments and append them after --realtime. runWeekly needs a simulator-options parameter that defaults to empty, so the existing download and upload runs behave exactly as before. The new benchmark is registered like the others: one iteration, manual time, in seconds. The header's run-time estimate goes from about two minutes to about two and a half, and a short paragraph explains why the line-timed run exists. I'll put the arithmetic behind 6004 next to the benchmark so the constant isn't unexplained.

Elsewhere, the dialog's reply timer is being switched to a precise timer. That matters here because the transfer advances one weekday every seventh tick, and a coarse timer's 5% slack would add up across the week and blur both figures. What the benchmark should show is that the line-timed download runs noticeably longer than the plain one, and that upload and the plain download measure the same way they did before. Each run should still reach "Downloading complete" or skip cleanly with an error if the sim doesn't start.